The startup tests and their neighbours have drifted from the project's formatting style. There is a stray double blank line between two tests. Long QList initializers of widget pointers are wrapped and column-aligned in ways the formatter would not produce. The tab-order array in the layout code has the same problem, and one include block is out of alphabetical order. Running the formatter over these files today produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

Right now the startup test file has two blank lines before the tab-order test. The expected list in `TabVisitsTheControlsInOrderSkippingUnavailableOnes` opens on its own line after `EXPECT_EQ(walk(c().PicSrc, 9),` instead of after the first argument. The `frontFirst` list in the stacking-order test pads `c().SldRed` and `c().CmdSave` wider than its column alignment calls for. None of this is wrong in meaning. It is simply what the formatter rewrites, so anyone touching the file picks up unrelated hunks. The same holds for the `focusable` list in the copy-key test, the `tabOrder` array in `Form1Layout::build`, and the `InfoLabel.h` include, which sorts before `ImageControl.h` when it should come after.

I want to fix this by applying the formatter's own output rather than hand-tuning the alignment. Anything done by hand would just get reflowed again on the next run. For the same reason I'm not adding suppression comments around these blocks. The widget lists read fine in the formatter's column layout.

The main thing to guard is that no element moves or goes missing during the reflow. The tab order, the focusable list and the stacking order are all order-sensitive, and the tests assert exact sequences. I'll check the token order element by element in each list, keeping the `CmdBreak` tail of `tabOrder` in place. The include reorder should be harmless as long as those headers do not depend on each other's order, which probably holds but still needs a look. No new test is needed. The existing startup and copy-key tests should pass unchanged, and a formatter check should come back clean.